When records are appended into the open table from another DBF file, two things go wrong. First, the full-text index of the open table is not fed the new records, so full-text search does not find anything that came in through an append. Second, the append runs with no progress window, so a long import looks like a hang. The append should add the imported records to the full-text index when one exists. It should also show a progress window during the copy and close it afterwards, even when the source has nothing in common with the target or is empty.

The append path in AppendTable copies records into data->Table1, keeps the indexes consistent (checkIndexes comes back empty) and preserves the active query. Nothing in it touches data->Fts1, so the full-text index keeps only the records it had before. The copy loops call into the host to let events run, but no gauge is opened around them, so the user sees nothing while a large file is imported. I want both fixed inside the append code itself, not left to callers. Callers would each have to remember to reindex and to show progress, and a later rebuild of the whole full-text index would be far more expensive than adding the new records as they are written.

For the tests, the fixture's FakeHost becomes a small subclass whose ProcessEvents override counts how often zeb::GaugeOpen() is true. That shows whether the gauge was actually up while the loops yielded, without any UI. The gauge presumably comes from the Zebtools library, so the count assertion only holds when libZebtools.so exists in TABULON_BIN_DIR. I guard it with a check for that file and keep the unconditional check that the gauge is closed afterwards. The test includes the library binding and FtsApi headers so it can reach the gauge and FtsNumRecs.

Edge cases matter here. An empty source returns 0 appended records and a source with no common fields still appends its 3, and the gauge must still be opened and closed cleanly. In the empty-source case I expect exactly one event pass while it is open. On any early return the gauge must not be left open, or later dialogs would misbehave. In the field-matching test, after the append I assert that Fts1 is valid and that FtsNumRecs reports 4, so the full-text index takes the appended records alongside the ones already there. I still need to check how the full-text index is opened for the table, so that Fts1 is set in the fixture.